When a field read from a data file is bad, the error message quotes it raw and in full. A field holding terminal escape sequences, tabs, newlines or DEL can recolour or retitle the terminal, move the cursor, or split a log line, and a very long field floods the message. Messages should show such text with control characters written out visibly, and quoted fields should be kept short.

WholeNumberAt builds its message by pasting fields[index] straight between quotes, and FillNations does the same with fields[1] when a post to nations.db fails. Whatever bytes the file holds reach the terminal or the log unchanged: an ESC sequence, a bare CR or LF, a NUL, DEL, or a C1 control such as 0x9B, which is UTF-8 C2 9B. I want an escaping helper that writes codes below 32, 127, and the two-byte C2 80..9F forms as "\x" followed by two lowercase hex digits, and leaves every other byte alone. That way é or € pass through untouched. Matching only that C2 pair, rather than checking the whole UTF-8 structure, keeps the helper small.

For quoting a bad field I also need a length cap. I truncate first, using the existing TruncateUtf8, so the limit counts characters, not escaped bytes. Then I escape, and if the text got shorter I append "…". The nations log gets escaping only.

Tests should cover: 60 characters kept whole; a 61st character that cuts and adds the ellipsis; multibyte ñ counted as one character each; ESC, tab, DEL, C1, CR, LF and an embedded NUL escaped; and plain accented text left unchanged.